Some lathes do not take every change gear loose. The first driver (A) can be fixed on the spindle's output, and some gears come as keyed pairs: two gears joined on one stud, used together as a middle shaft's two gears. Today the train search works only from the loose gear set, so it misses trains that use a fixed first driver or a keyed pair. The train report also lists those gears as lacking. The search and the report should treat a lathe's fixed first driver and keyed pairs as real parts, so that the rows offered can actually be built.

Today `TrainSearch::Init` builds driver and driven groups of one to three distinct-tooth indices. These go in `groups_[s]`, indexed by size less one, with `holding_` alongside. It also builds one scale per gearbox position. `Find` pairs every group of a kind's size with every other group of that size through a single `Evaluator` and a single `Arranger`. Nothing in this path knows about a fixed first driver or a keyed pair. Those gears have to turn up among the loose gears, or the row is never made. When a train does use them, the report takes them out of `profile.gears` and puts them under lacking.

The fix is to let each kind run over several setups. Setup 0 is the loose one, as today. The other setups fix some positions: the first driver as A, or a keyed pair as B C (or D E in a six). Fixing those positions changes three things. The loose drivers and driven groups get smaller, possibly to size zero. The fixed gears contribute a constant factor to the ratio. The arrangement of gears on the banjo differs. I'll put the enumeration in a separate header, where `MakeSetups` yields `Setup` records carrying the drivers count, the driven count, `factor` and `keyed`. The scale then becomes per kind and per setup: each base gearbox scale multiplied by the setup's factor. That multiplication can overflow like any other, so it reports `kTooLarge`.

Groups are now indexed by count, 0 to 3, and built only when some setup needs that count. Count zero is a single empty group. It covers a simple train whose only driver is the fixed A. The evaluator depends on the setup's scale, so it becomes an `optional<Evaluator>` that is re-emplaced in each `Run`, and `Pairing` carries the setup index. The plain `Arranger` takes the first driver, and a `KeyedArranger` handles the other setups. I could try to fold keyed pairs into `Arranger` itself. But the pruning in `Run` would then be wrong: `MayFit`, `LosesEveryTie` and the listing in `Missed` all assume the loose layout. A keyed row may be shown in a different arrangement than the loose one, so I keep that pruning to setup 0 only. `LosesEveryTie` also has to compare the real A, which is the first driver when there is one, rather than the group's first tooth count.

Several edge cases matter. In `AddKnown`, a three-gear simple row seen as an idler train must use an empty drivers group when A is fixed. In `FindUsing`, the trick of walking only groups that hold the new tooth count breaks when the first driver or a keyed gear has that count. Every row of such a setup already shows the gear, so every pairing of that setup has to be tried. For simple trains I keep trying every pair, now once per setup. Those simple runs pass setup index 0 while the groups come from each setup's counts. That probably needs a look, since keyed pairs do not apply to three-gear trains.

The report also has to change. `ReportTrain` should mark A as held when it equals the first driver. It should mark consecutive middle-shaft pairs as held when they match a keyed pair in either order, using each pair only once and skipping three-gear trains. Only the remaining gears are then drawn from the loose set. Other code that builds or reads `LatheProfile` probably needs a look for `first_driver` and `keyed` as well.

Tests should extend the random cases with keyed pairs and a first driver, often reusing loose tooth counts, so that loose and keyed rows coincide and ties between them are exercised. The banjo geometry should be drawn from all gears, with A often taken from the first driver. Results should match a brute-force reference. The report should no longer list a fixed A or a keyed pair as lacking.